Two places open a terminal for writing without waiting, each in its own way. The unit code opens it by name and then checks that it is still the same terminal. The job-control code opens it through /proc/self/fd and falls back to /dev/tty. Their checks and error reporting differ. Both should follow one rule, including the fallback for a terminal that this user may not open by name, such as after su.

Today Units::open_terminal opens the path with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retries on EINTR. It checks kind_of_descriptor against the recorded device and reports ENOTTY or UNIT_ERROR_CHANGED. If that fails, it falls back to open_controlling_terminal, which goes through /dev/tty. open_quick_descriptor does the same job by hand: it does no EINTR retry and compares TIOCGDEV values as unsigned ints. I want a single open_own_terminal(path, device) declared in this header. Both callers already know the device, so passing it in lets the function reject a path that now leads somewhere else.

Edge cases: when device is 0, /dev/tty must never be tried. When the /dev/tty fallback also fails, errno should still give the reason the path failed, not the /dev/tty error. The header needs sys/types.h for dev_t. The job-control code will need the file-kind and units headers, the latter probably for UNIT_ERROR_CHANGED. Tests should pin down three things: a pty path reopens fine, a repointed path gives UNIT_ERROR_CHANGED, and a full pty does not block the write.